When a login fails, people see only the database server's own error text, which often does not say what to fix. The message should keep the server's words and add a short plain-language hint when the cause is clear: wrong user or password, server not reachable, unknown host, no such database, encryption setup failing, or no answer in time. This should work for both MariaDB and PostgreSQL.

Today a `DbError` carries a `Cause`, but for logins only `UnknownDatabase` is told apart. On the PostgreSQL side, `throwLoginFailure` checks the message for the channel-binding refusal and the unknown-database words and nothing else. On the MariaDB side, `MariaDbCause` maps `ER_BAD_DB_ERROR` and leaves every other login error as `Other`. I add causes to the enum: `AccessDenied`, `Unreachable`, `UnknownHost` and `EncryptionSetup`. MariaDB fills them from error numbers. libpq gives a failed login no SQLSTATE, so for PostgreSQL a `loginFailureCause` reads the words instead. In this file I write one `ConnectionFailureText` that takes `what()` and appends a hint after "\r\r". Each driver could rewrite its own message, but that would split the wording and could hide the server's exact text, which stays useful.

For `Other`, the hint is empty and the text is just the server's words, as before. libpq reports each attempt on its own line, because "prefer" tries an encrypted link first and then a plain one. So I treat the channel-binding refusal as the reason only when no other attempt failed differently. Otherwise I classify the remaining lines. The places that show login failures probably still need a look so they call the new function. Tests should check that a wrong password ends with the access hint and that an invalid host name ends with the unknown-host hint.